When the bytes of an ACL-like attribute do not match what the walk over its entries expects, for example short or malformed data, `ValueAt` reads past the end of the string, which is undefined behaviour. A read that goes out of range should fail cleanly with an error, and should never touch memory outside the attribute's bytes.

`ValueAt` puts together a little-endian value of `size` bytes, starting at offset `at` in `bytes`. It indexes the string with `operator[]`, so nothing checks the offset. Any caller that computes an entry offset from the attribute's length or count fields gets undefined behaviour if the arithmetic is off or the data is truncated. The caller probably meant to check this bound. I don't want to trust every walker to get it right, so I'll make the read itself checked by switching to `bytes.at(...)`. An out-of-range index then throws `std::out_of_range` instead of reading stray memory. A single bounds check up front, comparing `at + size` against `bytes.size()`, would also work. Using `at()` keeps the loop as it is and covers each byte the same way.

The per-byte check costs a little, but these attributes are small. I still need to look at what the callers do with the exception. They should probably turn it into the same failure reason that a bad attribute gives today, not let it escape. A test should feed a truncated entry and expect a clean failure rather than garbage.